Every pass through the resolver starts an asynchronous look-up, with its own thread and memory, even when the target's host is already a numeric address that needs no name server. Such addresses should be read at once, and only real names should go to the background resolver. The fault-injection tests must keep working. A missing host, a look-up that times out, and a result with no internet address must still be reported as they are today.

Today `resolve` always hands the host to `getaddrinfo_a` and waits on `gai_error`/`gai_suspend`. The test wrappers therefore inject every resolver fault in `__wrap_gai_error` and `__wrap_gai_suspend`, with kNoInternetAddress in `__wrap_gai_error`, where it rewrites each entry's `ai_family` to AF_UNIX. I am making `resolve` first call plain `getaddrinfo` with AI_NUMERICHOST and fall back to the async path only on EAI_NONAME. The test targets' hosts are addresses, so they will now be answered by that first call and never reach `gai_error`. The fault that rewrites families would then never fire. So I am moving it into a new `__wrap_getaddrinfo`, with a `__real_getaddrinfo` declaration, that applies `fails(Fault::kNoInternetAddress)` to the returned list. I am also updating the fault's comment in the enum to name getaddrinfo.

For kNoSuchHost and kLookUpTimesOut I am not re-implementing their behaviour in the new wrapper. When either is pending, the wrapper returns EAI_NONAME, which pushes the address onto the async path, where `gai_error` and `gai_suspend` already inject them. I use `pending` rather than `fails` here so that the fault is probably not consumed before the async wrapper sees it. The inner `getaddrinfo` calls made by libc's resolver thread are probably not wrapped, so these faults should only touch the fast path. Tests should pin that each of the three faults still yields the same error from `resolve` for a numeric target, and that a plain address resolves without starting an async look-up.